Long texts do not fit the program's fixed-width text boxes, because the boxes never wrap by themselves. This matters now that the help guide is also to be produced as a PDF built with the program. I want text to be laid out so it fits a given width in millimetres. Wrapping should use the same widths the PDF writer and printer use. A word too long for one line should still be split. The text's own line breaks, LF or CR LF, must be kept.

The page-drawing header today offers fonts and paintPage, but nothing that measures text in millimetres or breaks it into lines. The guide topics now hold paragraphs with their own CR LF breaks for lists and tables, and they are about to feed a PDF guide. Those paragraphs need laying out into boxes of known width. So I am declaring textWidth and wrapText next to font().

Measuring with screen metrics would give hinted, rounded widths that disagree with the PDF output. I measure against a 1200 dpi image instead, the PDF writer's resolution. wrapText first turns CR LF into LF and splits on it. It then fills each line word by word at blanks, skipping empty words so runs of spaces collapse. A word wider than a whole line is cut where it stops fitting, with at least one character per line so the loop always ends. A test should pin down several cases: CR LF and LF both preserved, a blank source line giving an empty output line, an overlong word split across lines, and no line exceeding widthMm unless it is a single character.